The generator of costly test movies makes a "many tags" file by inserting a fixed 65,536 unknown tags, no matter how many tags the base movie already has, nested sprite contents included. The result can pass the most tags a file may hold, or stay below it, depending on the base. The file should hold exactly the allowed maximum, so that it tests the boundary of the tag budget and not some arbitrary figure. It should also still work if that limit changes.

Today `manyTags` takes a count from the caller, and `main` passes `kManyTags`, a local constant of `1u << 16`. It inserts that many empty `UnknownTag` entries with code 1000 ahead of the class table returned by `classTable(m)`. The base movie already carries tags of its own, and `DefineSprite` tags carry more inside them. So the total is 65,536 plus whatever `base` holds. That overshoots the limit the reader enforces, and the file ends up testing a rejection when it should test the most costly file still accepted. The constant also duplicates a limit that probably belongs with the library. `swf::kMaxTags` appears to be the name to use.

I will count the tags that are already there with a small recursive `countTags`. It counts top-level tags plus the tags inside each sprite, recursing through nested sprites. That is probably how the reader counts toward its budget, but I need to check it counts the same way, or the file will miss the boundary. The fill amount is `kMaxTags` minus that count, clamped with `std::min` so that a base already at or over the limit gives zero and does not wrap around the unsigned subtraction. The count moves inside `manyTags`, so the parameter goes and the call in `main` changes with it. Keeping a caller-supplied count would invite the same mismatch again.

A test should load the generated file and confirm that its full tag count, sprite contents included, equals `kMaxTags` exactly, and that the reader accepts it. Adding one more tag should then be rejected.